The lock wait before a run is fixed at 60 seconds, and the pause between read retries is fixed at 30 ms. Neither can be shortened, so checking what happens when the lock is never freed means waiting a full minute. We want every wait bound in the tool to go through one common place that can adjust it, with millisecond precision. Timeout and retry paths can then be tested quickly, while normal runs keep the same bounds.

Today waitForLock installs onLockAlarm for SIGALRM without SA_RESTART and calls alarm(kLockWaitSeconds). It loops on flock until the lock is taken, an error other than EINTR occurs, or g_lockTimedOut is set, then cancels with alarm(0) and restores the old handler. alarm only counts whole seconds, so a bound scaled down to a few milliseconds cannot be expressed. The retry pause in the read code hard-codes kRetryPauseNs the same way. Both waits go past anything a test can adjust.

I will express both bounds in milliseconds: kLockWaitMs is 60 * 1000 and kRetryPauseMs is 30. Both go through a shared waitBoundMs in a new wait_bound.h, so every wait is adjusted the same way instead of each file having its own override. For the lock I switch to setitimer(ITIMER_REAL), which raises the same SIGALRM and keeps the existing handler and EINTR loop. I split ms into seconds and microseconds, and the remainder stays below one second. Cancelling becomes a zeroed itimerval. For the pause, the timespec gets seconds and nanoseconds from the same value.

One edge needs a look. A zero it_value disarms the timer instead of firing it, so if waitBoundMs can ever return 0 the lock wait would have no bound at all. The helper should keep results positive. A test should shorten the bound, hold the lock from another descriptor, and check that waitForLock returns timedOut quickly and leaves the previous SIGALRM disposition restored.